The lost-display test in the process test suite starts its own Xvfb server by hand. It finds the binary, passes the arguments, reads the display number from stdout and builds the DISPLAY value itself. That duplicates what the shared test X server helper already does. The copies can drift apart, and they already have: the helper now keeps the server from resetting when a client leaves, and this test does not. The test should use the same server setup as the other X-based tests.

Right now ALostDisplaySavesBeforeTheProcessEnds looks up Xvfb through QStandardPaths and skips the test if it is missing. It starts the server with -displayfd 1 and polls standard output until a newline arrives. It then builds DISPLAY from a colon plus the trimmed number. Afterwards it kills the server and waits for it to finish before checking that fare_ ended and saved its settings. The shared xtest::XServer does the same startup. It also sends stderr to the null device, so the server cannot stall on a full pipe, and it is about to gain -noreset. Without -noreset the server resets when its last client disconnects, and a client that connects at that moment is refused. A hand-rolled copy in this test would miss both fixes.

So I'll construct an xtest::XServer, assert isRunning() with a message saying Xvfb did not start, and set DISPLAY from server.display(). This removes the QStandardPaths include. It also changes behaviour: the old explicit GTEST_SKIP when Xvfb is absent goes away, and a missing server now fails the assertion. I'm assuming XServer::display() returns the ":N" form ready for the environment and that kill() exists on the helper; both still need a look. I also drop the waitForFinished() after kill(). Whether the helper's kill or destructor reaps the process still needs checking.

The test's goal stays the same. Once the display disappears, the process must exit within 20 seconds and the settings file must decode, which shows it saved before ending. The ASan-related environment handling and the 500 ms delay before killing the server stay unchanged.